The transform fuzz target only exercises the low-level helpers on a bare image or a single glyph. It never runs the editor's own scan change or format conversion, which is what users actually trigger. So faults in those steps go unnoticed: flags that decide which characters get converted, cell parameters not updated, refusals that still alter the font, or leftover bytes past the last character. The target should drive an open font through the editor's real steps and check what the user would end up with, keeping the same meaning for the first four input bytes.

Today `FeedTransform` picks two formats and two scans from the first four bytes and treats the rest as image bytes. When `otherScan` is offered for the source width, it calls `RepackFont` there and back on a heap array. It expects the byte at `kFontBytes` to stay put and the image to come back whole. For the enlargement it skips any target that is narrower, shorter, or lacks the scan. Otherwise it takes only the first `bytesPerChar` bytes as one glyph, runs `EnlargeGlyph`, and compares dots against the `MapLines`/`SourceLine` mapping. That is a fair check of the arithmetic. It says nothing about `SetFontByteScan` or `ConvertFont`, which decide when to act, which characters to touch, and what to do with the parameters and the rest of the image.

I'll build a real `Editor` on the heap, since it carries a whole font image. Its params get the format's name, width, height, bytes per character and the chosen scan, and its `FontImage` gets the data, clipped to the image size. To make the character selection interesting, every third character gets `CharDefined` set to `kLit`. That way the inputs contain both flagged characters with no dots and unflagged characters with dots, which are the two cases where a wrong rule would show.

For the scan change I won't filter on `ScanOffered` beforehand. I'll let `SetFontByteScan` decide, and require that it reports a change exactly when `otherScan` differs from `scan` and is offered for the width. When it declines, the image must be untouched. When it accepts, the spare byte at `kFontBytes` must be unchanged, and switching back to `scan` must succeed and restore the original image. This also covers the same-scan case, which the old code put through `RepackFont` without asking whether it should be a no-op.

For the enlargement I'll pass the target index rather than the format, because `ConvertFont` takes an index. I won't copy the old guard on smaller targets or missing scans either. If `ConvertFont` refuses, the image and `CellWidth` must be as before. If it accepts, width and height must match the target format. Then, for every character up to `kCharCount`, the new dots must repeat the old dots through the row and column mapping, provided the character was flagged or had dots; all other characters must come out empty. After the last character, from `kCharCount * to.bytesPerChar` onward, the image must hold no dots. Probably `ConvertFont` only accepts true enlargements with an offered scan. I should confirm that, because the repeat-mapping expectation is only meaningful for what it accepts.

To keep the body readable I'll put font setup, the scan round trip and the enlargement check in separate helpers in an anonymous namespace. The file needs `CharGlyph`, `GlyphHasDots`, `kLit` and `kCharCount` in reach; I still need to check where those live. The declaration comment for `FeedTransform` in the header should now describe the open font and the editor's own steps. The first four bytes keep their meaning, so existing regression inputs stay valid, although they now exercise more code.

What the target must pin down is the observable outcome. A refused step leaves the font alone. An accepted scan change round-trips and spares the extra byte. An accepted conversion updates the cell size, converts exactly the flagged-or-drawn characters by repetition, and blanks everything else, including the tail of the image.